The HTTP request parser and the byte-range handling each keep their own private copy of a helper that strips ASCII spaces and tabs from both ends of a field. Several places also write their own ASCII case-insensitive comparison. These copies can drift apart. The text runtime already handles GBK text correctly, so it should own one shared trim helper for protocol fields. That helper must strip only spaces and tabs. A full-width space counts as data in these fields and must be kept. The shared behaviour also needs test coverage in the text unit tests.

Today the request parser has its own `trimBlanks`, and the byte-range code has a `trim` with exactly the same body. Both take a string_view, drop leading and trailing ' ' and '\t', and return a view into the input. The range code also has an `equalsNoCase` helper, and the message code has a `lowerAscii`-based `equalsIgnoringCase`. Both fold only ASCII letters, which is what the text runtime's case-insensitive `equals` is there for. Nothing is broken yet. But four small helpers in three files are one edit away from behaving differently, and the text module is the place meant to own these rules.

I can't simply point the callers at the existing `text::trim`. That function returns a `Text` and strips full-width spaces (A1 A1) as well as ASCII spaces. It does not strip tabs; the tests check that `trim("\tx\t")` is left alone. HTTP optional whitespace is spaces and tabs, and nothing else. A leading A1 A1 in a header value is data. Changing `trim` would break its own callers and tests, so I need a separate function with the narrower rule. I'll name it `trimSpacesAndTabs` so the name says which characters it removes. It returns a string_view into the argument, like the private helpers did, so callers such as `decideRange` can keep slicing without copying. Its header comment will say that it is meant for the whitespace around protocol fields.

The new function has the same body as the two private copies, so the parser and the range code behave exactly as before. The parser wraps the result in `std::string` when it stores the header value. The range code keeps views for `spec`, `firstText` and `lastText`. I'll replace `equalsNoCase(..., "bytes")` with `text::equals(..., CaseSensitivity::Insensitive)`. `equalsIgnoringCase` in the message code becomes a thin wrapper over the same call. That wrapper keeps its public name because other code may use it. The affected files need to include the runtime Text header, and the message code's `<algorithm>` include goes away. Before I rely on `text::equals`, I still need to check that its insensitive mode folds only ASCII. That is what the text module's case-folding tests suggest, and it matches the old lambdas.

A byte-level loop has no GBK concerns here. Space and tab are 0x20 and 0x09, and neither can be a GBK trail byte, since GBK trail bytes start at 0x40. So the loop never splits a character. An input made entirely of spaces and tabs trims to an empty view, and an empty input stays empty. Tabs and spaces inside the text must survive.

While I'm in the text tests, I'll also bring their file-scope constants in line with the camelCase naming used elsewhere, renaming `kZhong`, `kTrailAt` and the rest. The `k` prefix is being dropped in the parser's `kMaxTargetLength` and in a few test constants in other suites as well. That is a pure rename.

The new test should pin down three things. First, mixed spaces and tabs on both ends are removed while inner blanks stay: " \t bytes = 5- \t" becomes "bytes = 5-", which is also a realistic Range value. Second, a leading full-width space is kept as data, which is the difference from `trim`. Third, a string of nothing but blanks becomes empty. The existing parser and range tests should keep passing unchanged, because the behaviour is the same.